Across the test suite, every call that needs a repository handle builds one by hand by wrapping the temporary repository's path in paths::RepositoryHandle. This clutters assertions and forces awkward line wrapping. The tests should get the handle straight from the temporary repository fixture, so they read cleanly and build handles the same way everywhere.

In the capture test AlreadyRecordedAsksTheLogAndTheArchiveOnlyWhenTheLogCannotBeRead, each of the four checks on _already_recorded builds paths::RepositoryHandle(repo.path()) inline. The catch-up, refresh, platform-skills and sync-debug-log tests repeat the same construction, and in several places it pushes a call across many lines. Asking the temporary repository for its own handle through repo.handle() removes that repetition. It also leaves one place to define how a test repository turns into a handle. The fixture helper probably still needs to be added or checked. Where a file used the paths alias only for this wrapper, the alias can go, as in the platform-skills tests. Files that still call kolvex::paths::log_jsonl or sync_log on repo.path() keep those calls, because those helpers take a path and not a handle.

Here the swap is purely mechanical. The test keeps the same sequence: missing log, a log line naming the sha, a log removed with only an archive file left, and a log path made into a directory so it cannot be read. The same expectations apply. The handle should point at the same repository the bare path did, so nothing about what is asserted changes. I only need the existing tests to keep passing.